Controller writes from MIDI assignments, value links and the instrument's group edits do not behave the same way. Today an entry's callback runs even when the write was refused or never made, so side effects fire for values that never landed. Worse, when a linked write or a group repeat meets another thread's write on the audio thread, it is silently dropped, while the originating value is kept for the next block. Every write that may have to wait should be kept and replayed in order, callbacks should run only for writes that were made, and kept values should still repeat on the part's group.

Right now setLinkedParameter does the waiting in two steps. waitsBehindKeptValue asks audioHoldOf for the guard's audio hold, and then setNormalizedParameter calls findWriteGuard again to do the write. If the result is Busy, keepControllerValue looks up the hold a third time and stores the value. After that the entry's callback runs for any result that is not Busy, NotMade included. The value links then go through plain setNormalizedParameter plus their callbacks, and nothing checks whether those writes were Busy. applyParameter on the host side and Vintrel_c::applyGroupDelta follow the same pattern: a raw write, then an unconditional callback.

That leaves two real faults. First, a callback can fire for a value that was refused or that hit a reserved index. Second, a linked or grouped write on the audio thread that runs into another thread's write is lost, because only the outer value is kept. There is also a smaller cost: the guard is resolved several times for one write, and nothing promises those lookups agree.

My plan is to resolve the guard once per write. A small WriteTarget will carry the block kind, the WriteGuard and whether it was found. Inside an outer ParameterLockScope it counts as found with an empty guard, which matches the old check. setNormalizedParameter then becomes a thin wrapper over a writeNormalized that takes that target. The keep-or-write decision goes into one place, writeOrKeep. If the guard has no audio hold, or we are off the audio thread, it simply writes. Otherwise the value is kept when a value of the same guard is already waiting, or when the write comes back Busy. writeControllerValue does the write, runs the callback only when the result is Made, and then walks the links unless the value was passed on. Each link target goes through writePassedOn, and so does each host write and group repeat. Those writes get the same keep behaviour, but they do not fan out into links again, which keeps the old one-level link semantics. I could have patched the Busy checks into each caller, but the three lookups and the three copies of the write-then-callback pattern would stay.

The instrument's override also has to move. Vintrel_c currently overrides setLinkedParameter to add the group delta. writeKeptControllerValues replays through setLinkedParameter, so a replayed value would go through writeOrKeep again and could be re-kept. I'll make writeControllerValue the virtual hook and have the replay call it directly with a fresh writeTargetOf. Then replays never re-enter the keep path for their own value, and the group delta still applies to them. setLinkedParameter becomes non-virtual. The header comment and the Vintrel declaration need updating to match.

There are edge cases to check. The old code skipped keeping while controllerValues_.applying(). The new path skips it for the replayed value itself, but a linked write made during a replay can still reach controllerValues_.keep. I need to confirm the store accepts a keep during applyInOrder. When the guard isn't found, audioHold on the default guard should return null, so the write falls through and returns NotMade with no callback. applyGroupDelta now loses its local entry lookup, since the callback lives in writeControllerValue.

For tests, I want to pin down a few behaviours. A refused write (a reserved index, or NaN) must not run the callback. A linked write whose guard is held by another thread must be kept and written at the next block, after the source value and in order. A kept grouped value must still move its group when it is replayed. A write inside an outer lock must never wait. A host write off the audio thread must write directly.